The access-log codes, the statuses the proxy answers with itself, and the name it logs as its own peer are repeated as bare numbers and string literals in several source files, each with its own local copy. Filling in the record for a refusal or a failed upstream connection is also done by hand in more than one place. The copies can drift apart from the code-to-text table and from each other. I want one shared definition of these values, kept next to the log record, and one consistent way to record an answer the proxy gave itself, so every such record looks the same.

Right now each file that writes a self-made log record carries its own constants. One keeps CACHE_MISS as 2, CACHE_DENIED as 9, CACHE_CONNECTION_FAILED as 16, PEER_DIRECT as 1 and kSelf as "quorvelin". Another repeats CACHE_CONNECTION_FAILED and PEER_DIRECT and writes "quorvelin" inline. The deny helper sets the cache code, peer code, peer, status, filter and reason field by field, and log_connection_failed does nearly the same with a literal 503. Statuses such as 400, 414, 431, 500, 502 and 503 appear as bare literals in the parsers and response paths. Nothing ties these numbers to the texts that cachecode() and peercode() return, so a renumbering or a typo would go unnoticed.

I put the definitions in the log header next to LogEntry. I use plain enums with an int base rather than scoped enums, because set_cachecode, set_peercode, cachecode_id and status all work in int. Scoped enums would force casts at every call site for no gain. The cache code enum lists every code up to CACHE_CONNECTION_FAILED so its values can be checked against cachecode()'s table. For peer codes I name only NONE and DIRECT, since those are the only ones the proxy sets itself. The status enum covers only what the proxy answers with, plus STATUS_NONE as 0, which the comment documents as meaning the record is not written. I still need to check that the writer really treats 0 that way. The peer name becomes one constexpr string.

On LogEntry I layer three small helpers. set_peer_self sets DIRECT and the self name. set_own_answer adds the cache code and status. set_refused is set_own_answer with CACHE_DENIED plus filter and reason. set_refused deliberately leaves size alone. Some refusals go out with a page whose size should be logged, while deny_empty zeroes it afterwards. Filter and reason arrive as const char* from some callers and std::string from others, so the parameters are std::string_view. That needs <string_view>, and it relies on filter and reason being std::string members that accept assignment from a view. I should confirm that.

The callers then drop their local constants and the hand-written assignments. log_connection_failed becomes a one-line call, deny_empty becomes a set_refused call followed by its size reset, and the bare status literals in the header parser and response paths switch to the named statuses. Sending the refusal page and writing its record probably move into a shared refusal helper outside this header. Any other file with its own copy of these numbers needs a search so none is missed.

A test should pin down the record each helper produces. set_refused should give cachecode() "TCP_DENIED", peercode() "DIRECT", peer "quorvelin", and the given status, filter and reason, with size unchanged. set_own_answer with CACHE_CONNECTION_FAILED and STATUS_SERVICE_UNAVAILABLE should give 503 and the self peer. A table check that every cache code value maps to the intended cachecode() text would catch any drift between the enum and that table.